A SET that sets discovery's global run state and an interface's enable state in the same request is judged against the run state last published, not the one the request itself writes. Starting discovery and an interface together is refused, and stopping discovery while starting an interface is let through. Each value should be judged against what the whole request would leave.

Today a SET runs a Check pass over every varbind and then a Write pass. Each data object judges its value alone. The interface table refuses enable changes while discovery is stopped as a whole, and it learns that state from AgentRunState, which is only the published gRunState. A run-state varbind in the same request is invisible until it is written. Reordering varbinds so the global group is written first would be fragile. It would also break the rule that nothing is written before everything is checked. Letting the interface object inspect other varbinds would tie the data layer to the SNMP layer.

So I want a pass before Check: every varbind's value is offered to its data object through CMMData, routed by name via CSnmpMMClientData and CSnmpMibEntry. The default does nothing. The global group records the pending run state, and RunStateAfterRequest falls back to the published state when the request writes none. The notes must be cleared for every element once Query finishes, including when a pass refuses and the loop stops early. Otherwise one request's note leaks into the next. The interface-side SetValue and check should probably consult the new accessor, which still needs a look.

Tests should pin down four things. Run=1 with an interface start succeeds from a stopped state. Run=2 with an interface start is refused and changes nothing. A following request sees only the published state. Pending state is gone after a refused request.